The audio sink that plays to a real device can only be reached through the default-output factory, so tests cannot exercise it with a chosen or broken device. We need a way to construct one for a given device, and a guarantee that a failing device does not leave speech "playing" forever.

Today the header exposes only the default-output factory, and perhaps the silent one; DeviceOutput lives privately in the implementation. MakeDefaultOutput picks QMediaDevices::defaultAudioOutput(), falls back to the silent output when the device is null, and otherwise builds a DeviceOutput directly. That leaves no way to hand DeviceOutput a null or unusable QAudioDevice and check its behaviour. I'll add a small factory taking a const QAudioDevice&, forward-declare QAudioDevice in the header rather than pulling in Qt Multimedia, and route MakeDefaultOutput through the new factory so there is a single construction path.

The header comment promises that a device which fails drops what it was given, so Playing() never stays true. I still need to confirm that DeviceOutput actually honours this on a null device. A test should build the sink with QAudioDevice(), write one second of samples, poll for up to 5 seconds, and expect Playing() to be false. A second test should check that the default engines finish speaking, whatever device the machine has.